When nabik is installed somewhere its folder is read-only, such as a system package, every attempt to save settings is refused, because nabik.Ini sits beside the program. Settings should instead be saved in the user's own config folder (~/.config/nabik/, or under XDG_CONFIG_HOME). That copy should start from the shipped file. The batch usage text should say where the settings live.

Today SettingsFilePath starts as nabik.Ini beside the executable. The batch runner replaces it with the --settings argument before calling LoadMapSettings. With the settings moving, each process gets both a path and a seed. The seed is the shipped file beside the program. It is read while the user's file does not exist yet, and it is copied into place on the first write. That leaves a trap in batch mode. If --settings only overwrote SettingsFilePath, the seed from start-up would still be set. A missing file named on the command line would then be read as the shipped one, and on the first write it would be created from that content. So when --settings is given, RunBatch clears SettingsSeedPath as well. An explicit file means just that file.

The usage line for --settings also has to describe the new default: beside the program, or in ~/.config/nabik/ when the program's folder is not writable. I also sort the run/driver.h include into place with the others.

Tests should pin down where the file goes: writable folder, XDG_CONFIG_HOME, a relative value ignored, and a fallback to HOME. They should also cover seeding on the first write. The test fixture must clear the seed in TearDown.